The data layer can read and write the client dataset file format and can load the rows of a SELECT, but nothing turns either into a usable, editable dataset. Users porting Delphi forms expect a TClientDataSet that holds its rows in memory, loads from and saves to a file, and writes changes back on Close when FileName is set. It should also fill itself from a connected database's SELECT or table without touching the database, and sort live by IndexFieldNames. Its properties must be published with their defaults so forms and designers can stream them.

Right now this test file covers the two low-level pieces: the client dataset file reader and writer, and LoadQueryRows, which runs a single statement against a sqlite handle and returns rows with de-duplicated column names such as "a_1". Both work on their own, but there is no dataset class on top of them. Without it, a grid or a TDataSource has nothing to bind to, and nobody can Append, Edit, Post or Delete on data that came from a file or a query.

I want an in-memory dataset that reuses those two loaders rather than a new cursor. Holding a live sqlite statement would push edits straight to the database. A client dataset should copy the rows and keep edits local. The test that opens "SELECT * FROM items", renames one row and then deletes that same row, then counts the real table with raw sqlite3 calls, pins that down: the table must still have two rows, and its smallest name must still be "ink". The same test checks that the column types come through, with the DECIMAL column mapped to ftBCD and VARCHAR(20) to size 20. It also checks that cmdTable with a bare table name works, and that opening against a database that is not connected raises an error and leaves the dataset closed.

Saving on Close needs care. It should write only when something actually changed. Opening and closing with nothing appended must not create the file. Reopening and closing an unchanged file must leave its modification time alone, which I can check by backdating it with SetFileAge. If the write fails, I would rather not lose the user's rows. The save goes through the existing writer, so I expect that a truncated write throws EDatabaseError. Close must then leave the dataset active with all 199 records, and the file on disk must keep its earlier bytes. That probably means writing to a temporary file and replacing the original only on success, which needs a look in the file helpers. The FileSizeLimit guard lets me force that failure.

Loading has the matching rule: a damaged file must never half-open. Open on a truncated file stays closed. The error should name the path and the line. LoadFromFile on a dataset that is already open must keep the rows it had. A missing file must also raise. Structure can come from FieldDefs or from persistent fields. In the persistent case DefaultFields stays false, and FieldDefs should be filled in from the fields. With neither, both Open and CreateDataSet have to raise.

Changing IndexFieldNames on an open dataset re-sorts the rows case-insensitively, so "ana", "Bea", "carla" come out in that order. It stays on the current record and sends a DataSetChanged to the links; a small TDataLink subclass counts those calls. A new record must go to its sorted place. An unknown field name must raise and keep the previous value. Clearing the property goes back to the order the rows were added. Setting it while closed is only stored and applies at the next open.

Beyond the class itself, CommandType and CursorLocation need enums registered with the meta-object system. The class needs Q_PROPERTY entries for FileName, IndexFieldNames, CommandText, Database, CommandType and CursorLocation, and a "Default:CommandType" class-info entry reading "cmdText", so streaming can skip default values. The last test checks those property names, the defaults cmdText and clUseClient, and that class-info string.